Rebuilding the stock, consist and path caches lists the same folders again on every rebuild, even when nothing on disk has changed since the last one. Where the program already watches folders for changes, a rebuild that follows an idle one should be able to reuse what it listed before. It must still pick up every change made in between: new or edited wagons, consists added to the store or deleted from the MSTS root, and new paths. This matters because repeated rebuilds on large installations are slow, but stale results would be worse than slow ones.

At present each call to RebuildStockCache, RebuildConsistCache and RebuildPathCache builds its file list and listed dates from scratch. The folder cache underneath can answer most lookups from listings it already holds, and the existing WarmRebuild_ReadsAgainWhatChangedOrMovedSinceTheLastOne test checks that a second rebuild notices changes. What it does not check is the case the new reuse creates. There, a rebuild that follows an idle rebuild may hand back a kept listing without running the listing code at all. If that reuse is keyed wrongly, a change made after an idle rebuild would be silently missed.

The other pieces give me what I need to pin that case down. The path layer now counts its disk asks through PathLayerDiskAsks, and the folder cache exposes a change counter that reports move. A listing is kept only when it asked the disk nothing and neither the roots nor that counter moved. In this test file I want a scenario that first reaches the kept state and then makes changes. So I rebuild three times. The first rebuild is cold. The second is warm and probably asks nothing where folders are watched, so its listings get kept. The third should then be served entirely from kept listings. I compare PathLayerDiskAsks across the third rebuild to learn whether watching is in effect. I don't skip when it isn't, because the expectations must hold either way. I only attach that flag to the failure message so a failure can be read in context. That means the new include of the path-resolution header, for PathLayerDiskAsks.

The changes cover each kind of edit across both roots. I add a wagon in a new folder, Vans, which tests a folder that did not exist before. I rewrite Cars\Coach.wag in the store with a new description. I also set its age to kOtherAge, so the edit can't hide behind a matching timestamp left by AgeTree. I add B.con to the store and delete A.con from the MSTS consists folder, which checks both an addition and a removal. Finally I add a second path to the route.

After one more rebuild the test should find four stock entries, including Vans\Van.wag, and the coach described as "Renamed". It should find exactly one consist, B.con, marked SI_IN_STORE, and two paths. The stock count of three is asserted before the changes, so a wrong baseline can't make the later count pass by accident.